The receiver table now lists the maker's real USB receiver product ids in place of placeholder ids from the range kept for tests. The simulated receiver used in tests is built with an arbitrary configured product id. When that id is not in the table, the library no longer treats the simulated device as a receiver bus, so tests that drive it stop working. The simulated receiver should be driven by the library the way a real receiver on a user's desk is, whether or not its product id is in the production table.

Today the simulated receiver's Radio builds a SimulatedHidppDevice from its config and nothing more. It relies on the library's receiver table already holding the configured pid. That held while the table's rows were test-range placeholders. With the table holding real 0x046D receivers, a simulated receiver with a test pid is no longer recognised as a receiver.

I could rewrite every test to pick a production pid. That ties tests to the real list, and custom pids, slot counts and BLE Pro choices stop working. Instead, I will have the Radio own a ReceiverTable::TestRows for its lifetime, but only when ReceiverTable::slots(BusType::Usb, pid) finds nothing. If the table already knows the id, I add nothing, so the real row and its pairing method stay in charge. A listed row uses the configured slot count, and its pairing method is kPairingBlePro when ble_pro is set and kPairingOmbrix otherwise. I make the member last, after wire and usb, so that it is initialised from config in the constructor and held for as long as the Radio lives.

Edge cases: of several simulated receivers with the same unknown pid, only the first adds a row, since the others then find that row in the table. Test rows are now tracked per owner, with the newest first, so one receiver's destruction should probably remove only its own rows. I need to confirm that the TestRows destructor does this. Fixtures that list rows themselves keep them alive longer than the receivers they make. A test should show that a simulated receiver with an unlisted pid is driven as a bus and unpairs through the register for its method, and that the row goes away once the receiver is destroyed.